The program-start test that ends the dialog with Escape fails even when the program behaves correctly. The xdotool command reports an error because the dialog window has already closed before the key release arrives. The test should pass whenever the dialog really closes on Escape.

Right now the test runs one xdotool chain. It searches for the visible "Orlavo" window, moves the pointer into it, sleeps, and then sends the Escape key. Because `key` follows `search` in the same chain, it probably targets the found window directly rather than going through the X server's normal input path. Escape closes the dialog on the key press, so by the time xdotool sends the release the window is gone. xdotool then exits non-zero and `EXPECT_EQ(found, 0)` fails, even though the program did exactly what the test wants.

My fix is to end the chain after the sleep and run a separate `xdotool key Escape` joined with `&&`. A fresh invocation has no window context, so the key goes through server input and reaches whatever has focus. Without a window manager, focus follows the pointer, which is why the mousemove into the window still has to happen first. I keep the `timeout 15` on the search part only. The `&&` also means the key is not sent if the window never appears. I will update the comment to explain why the key is not sent to the window. The exit-code, clean-exit and no-INI-file checks stay as they are.